Looking up a name in this table with a Python str that equals one of the ASCII names by == can miss. This happens when an extension builds the str through the C API with a wider maximum character. Such lookups should find the same entry that an ordinary literal finds, so the table agrees with Python's own equality.

Right now the lookup takes the fast text path only when PyUnicode_IS_ASCII holds. Any other key gets -1. A str made with PyUnicode_New and a maxchar up to 255 is stored one byte per character. If it holds only ASCII characters, Python's == still calls it equal to an ASCII literal, because str equality compares the storage kind and then the bytes, not the ASCII flag. So the table disagrees with ==. The fix is to test PyUnicode_KIND for the one-byte kind and hand PyUnicode_1BYTE_DATA plus the length to find_text.

I key on the storage kind, not on the actual characters, and I do not widen the test to two- or four-byte kinds. A wider kind can never compare equal to an ASCII name under ==, so accepting it would only cost time. A one-byte key with Latin-1 characters above 127 now reaches find_text too. It simply matches none of the ASCII names, which is fine as long as find_text compares whole bytes; that still needs a look. A test should build an ASCII-content str via PyUnicode_New with maxchar 255, check that it is not flagged ASCII, and check that the lookup finds the same entry as the literal. It should also check that a Latin-1 key with a non-ASCII byte still misses.